When a picture's file name is already at or near the longest name the destination's file system allows, converting it a second time fails. The numbered variant, "name (2).png", is longer than the file system can hold, and the conversion breaks only when the finished result is placed. The same thing happens to a name that is too long even before it gets a number. Long names should convert every time, with the base name shortened just enough that the numbered name fits.

Right now findFilenameThatDoesNotExist starts with the filename as given. If that name is reserved or taken, it builds parts.folder + parts.base + " (n)" + parts.extension and never checks the length. A base of 251 characters plus ".png" fills 255 bytes exactly, so " (2)" pushes it past the limit. The tool then runs and does its work, and only placing the result fails. So before the loop starts, I ask platform::longestFileName for the folder's limit. Then I fit the base to that limit for the first candidate and again for every numbered one, keeping the number and extension whole.

Trimming a QString to a byte count can't be a plain character-count cut. The limit is measured through platform::fileNameLength on the filesystem path, and a two-byte letter such as é must never be split. A cut must also not separate a letter from its combining accent or split a surrogate pair. So I walk QTextBoundaryFinder grapheme boundaries backward from the end and return the longest prefix that fits. If nothing of the base fits, the result is the ending alone. I make fittedName public so it can be tested on its own.

The tests should pin these cases. A 251-character name that is free stays as it is. When that name is taken it becomes 247 characters plus " (2).png", and " (3).png" after that. A 254-character name that is free gets cut to 251. Two-byte letters, combining accents and characters beyond the first plane are never split. A convert-again test should produce all three results. The header comment on findFilenameThatDoesNotExist also needs a note about the shortening.